After overwriting a month file with the guard, the caller has no stamp of what was just written. To guard a second overwrite it has to read the whole file back, which is wasteful for large months. Overwriting should hand back the new content's stamp so later overwrites stay guarded.

Today overwriteMonthFile encodes the text with a break, sets options.unchangedSince to the shown stamp and calls platform::writeFileAtomically. The guard checks that the file still matches what was shown. After the write, though, the caller holds only the old stamp. The only way to guard the next overwrite is to read the new file back and stamp it. That costs a full read. It is also awkward, because the bytes just passed through our hands.

The write options are getting an optional output stamp, filled from the written fd before the rename. I can thread it through with one extra pointer parameter, written, that defaults to null in the header, so existing callers stay unchanged. I set options.writtenStamp from it and leave the rest alone. The header comment should say that written receives the new content's stamp. A test should write, take the stamp, and then overwrite again guarded by it. That guarded overwrite must succeed. It should also show that a change made in between is still caught.